When a shader program has a geometry stage that takes triangles, a loaded model's points and lines are drawn through the fixed pipeline instead of the program. Nothing tells the user this, so their shader seems to ignore those elements. The error window should carry a warning saying so, once per build, without losing the build's own report.

Right now ShaderProgram::ReportLink builds the report text and hands it straight to m_report, and nothing keeps it afterwards. The renderer is going to set points and lines aside when the program in use has a geometry stage, and the user needs to be told. The program has to remember two things: whether its last Build included a geometry stage, and the last BuildReport along with whether that build failed. I'll set m_hasGeometryStage in Build from shaders[kGeometryStage]. ReportLink stores the report and the failed flag, and it resets a "noted" flag.

The frame renderer can't compose this message itself, because the warning has to sit inside the build's report text next to its errors. So the program gets NotePointsAndLinesDrawnWithout. It appends kPointsAndLinesWithoutProgram to the stored report's warnings and re-sends the text. It keeps the failed flag, passes false for the manual-link popup and an empty link-box text. It returns early once noted, so each frame doesn't spam the report. A rebuild clears the flag. The header now needs the full BuildReport definition, not a forward declaration. A test should check that two frames give one report, and that a rebuild lets the warning appear again.